Tests of hand-overs between a caller and a background worker currently pass or fail depending on which thread the scheduler happens to run first. The ordering that only appears on a heavily loaded machine, where a woken worker finishes before the calling code returns, cannot be reproduced on demand. The test support code should be able to force that ordering for the length of a test. Afterwards it must restore the threads' original processors.

The test support file has helpers such as TemporaryHome and waitUntil. Nothing in it lets a test control how threads are scheduled. A check like "a capture that ends at once still answers from the event loop, never inside the call" therefore depends on luck. On a machine with idle cores, the caller usually returns before the pool worker finishes, so the bug stays hidden. I want a scoped object that pins the whole program to a single processor. Then a woken thread tends to run immediately, ahead of the rest of the call that woke it.

Calling sched_setaffinity on pid 0 would only pin the calling thread. So I enumerate /proc/self/task and apply the set to every thread ID there. Threads created later inherit the mask from the thread that creates them. In the constructor I save the current mask with sched_getaffinity, and I treat a failure as fatal. I keep the saved mask in a QByteArray so the header doesn't need sched.h. I pick the first processor that is in the saved mask, not processor 0, so this still works when the test runs inside a restricted cpuset. The destructor restores the saved mask to every thread, including ones started in the meantime. Copying must be disabled. The new checkpoint-service test runs twenty iterations under this object, counts any deliveries that happen inside the call, and expects that count to be zero.